The app needs to track the card currently on screen by its key in the working dictionary. To find that stored key again, code outside the dictionary class must be able to compute the comparison form a key takes once stored. Today only the class itself can do that.

TDBQuarrin has a static KeyForm that turns a checked key into the comparison form it will have once stored. The class's own searches find a stored key by that form. KeyForm sits in the private section, beside PlainForm and the block-size helper. The app state is gaining a current-card holder, a TCurrentCard built on Quarrin1, that remembers the on-screen card by its key. To look that card up again or compare it, the holder probably needs the same normalisation the dictionary applies. Copying the normalisation into the new type would invite drift. The cleaner route is to move the existing KeyForm into the public section next to CompareKeys, with a comment saying the searches locate a stored key by it.

The requirement that the key be checked stays in the comment. The TCurrentCard code still needs a look to be sure it only passes checked keys. Its behaviour is unchanged; only its access changes. A test should pin down two things. A key normalised by KeyForm and then compared with CompareKeys must match the stored key the searches find. A card held in TCurrentCard must resolve to the same record after the dictionary is reopened.